The About window gives the version but never says where the site ranks come from. A user cannot tell whether the ranks are from a real downloaded list, with its provider and date, or from a small demo list because no download has happened or the last one failed. The About window should show a short line naming the rank source as the rank service reports it. The line should stay empty when the service gives no answer. It must also fit inside the window.

Today About's constructor builds its labels, and Event_Open only fills in the version text. Nothing asks the rank service about its list. The status bar of the main window is getting the same information through a status request. So I plan to reuse that query object in About: a RankSourceQuery owned by the window, with a word-wrapped label placed below the version. The label starts empty. When the query reports `known`, the label gets the source's `describe()` text, and the query is asked again on each open. A label that simply stays blank on failure seems better than showing an error in About.

The side effect matters. The About window now makes a network request on its own, and tests that open it must not hit a real service. I expect the test mains to point the rank service at a closed loopback port, which will need a look in every test entry point. In this test file I add a case that closes all windows and starts a ScriptedHttpServer with a side script answering "/status" with a demo list of 57 domains and a download state of "never". It points Endpoints at that server and opens About. The test then waits for the exact text "Ranks from the demo list, 57 sites: no list downloaded yet". It also checks that the label's bottom edge lies inside the window's height, so the wrapped text isn't clipped. Afterwards it closes the windows and restores the closed-port endpoint so later tests are not affected.